The comment explaining why `unify_vertices` skips its second pass when there are no inlined vertices is misleading. It says each element "was asked until it said no". Pass 1 does not loop like that. The justification should say exactly why no element that pass 1 left in place could still collapse.

Pass 1 runs `snap_and_simplify` on every element against `main_set`. If `inlined_vertices_` is missing or empty, the function returns before pass 2. The early return relies on a claim: with no snap targets, pass 2 only repeats the collapse test, and that test gives false for everything pass 1 left in place. The comment backs this with "asked until it said no", which reads as a loop to a fixed point. As I understand pass 1, it asks an element once and asks any replacement once more. It does not iterate. So the skip is only correct if no replacement needs a third ask.

I still need to confirm in `snap_and_simplify` that this holds. The only replacement that can itself collapse should be a quad's triangle. That triangle in turn becomes a removed line, and a removed line never collapses. Once that is confirmed, I rewrite the comment to spell out this chain. Behaviour stays as it is, so no code moves.

A test should cover a quad that degenerates to a triangle and then to a line, with no inlined vertices. It should check that the result matches what running pass 2 would give.